When a converter ends but leaves a process running that still holds its output, brelo can hang for ever. Reading the output waits for the pipe to close, and a stray background process may never close it. On Windows there is also no gentle way to ask a converter to stop. It can only be killed outright. And a windowed brelo has no console to share with its converters. We want four things: output reading that gives up soon after the converter itself ends, leftover processes ended when a converter's entry is done or brelo exits, a polite stop request, and a hidden console the converters share.

Right now the Windows child gets an anonymous pipe from CreatePipe for its output. read_child_output does a plain blocking ReadFile on it, and that returns only when data arrives or when every holder of the write end has gone. The converter may start a helper that inherits the output handle. Once the converter exits, that helper keeps the read blocked indefinitely, so the whole run stalls. The job object is created bare. It has no limits, so closing it leaves its processes alive, and they go on only to be killed explicitly through end_child_process_tree.

An anonymous pipe can't be read with a timeout, and it can't be read overlapped. So I'll make the output a named pipe of our own. Its read end gets FILE_FLAG_OVERLAPPED, and the child's write end, opened with CreateFileW, stays an ordinary inheritable blocking handle. The name has to be unique. I'll build it from our process id, a counter and QueryPerformanceCounter, and ask for FILE_FLAG_FIRST_PIPE_INSTANCE. A few attempts cover the unlikely clash with a pipe left open by a converter that outlived an earlier process with the same id. Closing the event-free alternatives: PeekNamedPipe polling would work but burns time and adds latency, while overlapped I/O lets me wait on the read and the process handle together.

The read loop works like this. I issue an overlapped ReadFile with a per-child manual-reset event, and while the child is alive I wait on both the event and the process handle. The event comes first in the array, so pending output wins a tie. When the process ends I note the moment with GetTickCount64. From then on each wait is capped at output_drain_quiet_ms, and the sum at output_drain_total_ms past the end, using the constants the header now declares. On timeout I call CancelIoEx, but I still have to call GetOverlappedResult with a wait. The buffer and OVERLAPPED live on the stack and must outlive the I/O, and a cancelled read may still have delivered bytes. So I return true if anything came, even on timeout. A failed result, such as a broken pipe or an aborted read with nothing, returns false and ends reading.

For cleanup, the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. close_child_process then ends leftovers when it closes the job, and if brelo dies the kernel closes the handle and does the same. That is why end_all_child_process_trees can be empty on Windows, unlike the POSIX side's signal-safe group table. ask_child_process_tree_to_end sends CTRL_BREAK_EVENT to the child's process group, which CREATE_NEW_PROCESS_GROUP already gives it, so I keep the process id. That only reaches the child if it shares our console. So share_hidden_console is needed as well. If we have no console, I free any unusable inherited one, then start cmd.exe with CREATE_NO_WINDOW, attach to its console, and close its input so it exits while the console stays. If that fails I fall back to AllocConsole and hide the window.

Edge cases to watch: CreateEventW failing leaves read_done null, and then reading should just report the end. The remaining-time arithmetic must not underflow. The tick subtraction can exceed the total, so I clamp to zero. close_child_process must also close read_done. The callers in the engine and the GUI startup still need a look, to call the stop request and share_hidden_console at the right moments.

Tests should pin down a few things. A converter that spawns a long sleeper holding stdout still finishes reading within roughly the drain total. Output written just before exit is not lost. A GUI-style process started both detached and with the console inherited gets a console shared with its converter. That last one shows up as the parent's id in the converter's console process list.